Asking for the "CAPI" repository type, or for an empty type, currently fails with a "not available in this build" error, so certificate-store signing cannot be used at all. It should open the user's certificate store, or the machine stores when the machine flag is set, like the other repository types do.

Right now createRepository handles PKCS#11 types and then, for "CAPI" or an empty type, discards machineStore and calls refuseUnavailable, which throws SignBaseException. The store-backed repository now exists, so the fix is to construct an OSRepository with machineStore and return it; the caller owns the result, as the header comment already says. With no other caller of refuseUnavailable left, I drop it. The header's @throws text must also lose the "type this build does not provide" clause. Unknown types should still be refused with the bare std::exception, and the module path length check on the PKCS#11 branch should not change.

Around this, the store needs its settings: database paths and PKCS#12 passwords, read from the configuration with defaults. It also needs a password prompt and an NSS shutdown once requests are released. Those are handled elsewhere. A test should check that "CAPI" and "" both give a non-null repository, that machineStore is passed through, and that a bogus type still throws.